Several test files each keep their own private copies of small file helpers: reading a file's bytes and writing bytes to a file. The copies disagree on details such as what an unreadable file yields. They should share one set of helpers so every test behaves the same.

This test file, which runs the writer as a child process with a pipe on its standard output, defines its own fileBytes in its anonymous namespace, returning an empty QByteArray when the file cannot be opened. Other ZConfig tests carry near-identical copies, but some return the text "<unreadable>" on failure. There are also two putFile variants, one returning bool and one asserting internally with QVERIFY. An assertion inside a void helper only returns from that helper, so the test carries on after a failed write. I want a single shared header with one fileBytes and a bool-returning writeFile, brought in everywhere with a using-directive for its namespace.

Here that means including the shared header, adding the using-directive, and deleting the local fileBytes. The call sites keep their names. What the shared fileBytes returns for an unreadable file still needs a look. A comparison that expects empty bytes for a missing file behaves differently if the helper returns a marker string instead. Each test should still pass unchanged, and the callers that used to assert inside putFile now wrap writeFile in QVERIFY.